In the anonymous namespace, the two scope guards for the game view's context lock and the Lua state's engine lock are two hand-written classes that repeat the same shape: lock in the constructor, unlock in the destructor, no copying. This duplication should go away. The call sites and their behaviour must stay exactly as they are, and any later scoped lock should be cheap to add.

Right now ContextLock takes a TNGameView and calls lockContext in its constructor and unlockContext in its destructor. EngineLock does the same with TNLuaState, lockState and unlockState. Both delete copy construction and copy assignment and keep a reference to the object. The only things that differ are the object type and the two member functions. I want a single template over the object type plus the lock and unlock member-function pointers, passed as auto non-type parameters so each call is bound at compile time. The constructor and destructor call through those pointers with object.*lock. ContextLock and EngineLock then become aliases for the two instantiations.

Keeping the names as aliases means the existing call sites compile unchanged. I considered a guard that stores std::function or a pair of lambdas. It would allow more arbitrary actions, but it adds runtime state and the call sites would have to supply the functions each time, so I rejected it. The auto template parameters need C++17, and the project probably already builds with that. I still need to check it. Copying stays deleted. Nothing about behaviour changes, so the existing tests that take these locks are the real check. No new test is needed.